When a modal dialog opens, such as the batch dialogs that ask for an event or a place, the keyboard usually goes to whichever control was created first, often a button. A user who opens the dialog and types a value straight away loses what they type and has to click into the field first. A modal window should give the keyboard at once to the field where input naturally starts. If the window's open event has already put the focus on a control of its own choosing, that choice should be kept.

Right now `Window::ShowModal` calls `Show()` and then either runs the scripted answer or enters a `QEventLoop`. Nothing decides where focus goes, so Qt hands it to the first focusable child in creation order. In these dialogs that is often a push button. Scripted tests go through the same path, which means I can reproduce the problem by typing keys into the dialog and pressing Return.

I'll add a step, `FocusFirstField`, that runs right after `Show()` on both the scripted path and the real path. First it checks whether focus already sits on a control inside the window. If it does, it returns, because the open event made that choice and should win. The window widget itself and the content widget holding focus don't count as a choice. Otherwise it goes through `controls_` and considers only controls that are shown, effectively enabled, accept focus and have a widget. Editable `EditField`s and `ComboBox`es (which are editable) get the higher rank. A `PopupMenu` gets the lower rank, since a user can still pick from it with the keyboard. Read-only fields are skipped. Among equal ranks, the smaller `Top()` wins, and on the same top the smaller `Left()`. I prefer this over tweaking creation order or Qt's tab order because layout is what the user sees, and dialogs are built in arbitrary order.

Edge cases: if no field qualifies, the method does nothing and the current behaviour stays. A popup should lose to a text field even when the popup sits higher on the screen. The tests should pin down several things: the topmost text field wins over an earlier button and a higher popup; the leftmost field wins on a shared line; read-only, disabled and hidden fields are skipped and the popup is used as a fallback; the window holding focus doesn't block the choice; the open event's pick stays. I'll also check that the batch event/place dialogs accept typed text followed by Return.